When the tool records a tape, a failed write can leave a truncated tape file behind. The error also says only "cannot write the tape", with no reason. The recorded tape should be written whole or not at all, and a failure should report the actual cause.

In Play, the record path opens a std::ofstream, streams FormatTape(recorded) into it and checks the stream afterwards. If the disk fills or a size limit hits partway, that leaves a partial tape on disk. The message is always "cannot write the tape", whatever went wrong. The other tool commands are moving to the storage layer's WriteWholeFile (archive pack to its COutputFile), which writes the file whole or not at all and fills an error string. Play should match them so every output file behaves alike.

I format the tape into a string first, then hand its data and size to kx::WriteWholeFile with an error out-parameter. On failure I return FailWrite(error), which converts the storage layer's Windows-1252 text to UTF-8 for printing. Plain Fail would print those bytes raw. This needs the OutputFile header included.

A test should record to an unwritable location and check three things: a nonzero exit, no leftover file, and a message carrying the reason.